When the notification timer opens the server's page while another window of the program, such as a maximised history window, is the active one, the page may end up behind that window or without keyboard focus. The user can then miss it. The page should open above whichever window the user is working in and become the active window. Other code needs a way to open the same page over a window of its choosing and learn when it is closed.

Today `TCSGroupForm::OpenServerWindow` always creates the `TWwwForm` with the group form as its parent. It makes the window application-modal and shows it with `show()` rather than `exec()`, so the notification timer keeps running. Once the window finishes, it calls `ServerWindowClosed()` through a lambda that captures `this`. Because the parent is fixed, the window manager stacks the page over the group form, even when the user is in some other maximised window. Other callers have no way to open the page over a different owner.

I will move the body into a static overload that takes an owner widget, the file name and a `closed` callback. The existing member then forwards to it with `*this`. Being modal over the owner, the page is stacked above that owner and gets the keyboard. The callback is connected with the window itself as the context object, so it no longer needs the group form to outlive the window. For that reason the member captures a `QPointer` and checks it before calling `ServerWindowClosed()`. An empty callback is simply not connected. The header has to declare the overload. A screen test should pin down that the page opened from the timer while a history window is maximised and active stands above it and is the active window.